Every flag object carries two full copies of its value type (the default and its own storage) plus a completion callback, even though most flags have a scalar default, are bound to a caller's variable and never get a completer. A large command tree declares thousands of flags at every start, so this per-flag weight adds up in start-up time and memory. Plain flags should be much smaller. Defaults, help text, Reset, unbound flags and completers must behave exactly as they do now.

Today each Flag stores `default_` and `own_` as full `Value` variants next to a `Completer completer_`. The variant holds text and list alternatives, so it is as large as its biggest member, and the callback adds its own fixed size. Most flags are int, float or bool with a scalar default, are bound to a caller's variable so `own_` goes unused, and never get a completer. At the scale of a large tree, where thousands of flags are declared on every start, that is a lot of dead weight per flag.

My plan is to keep the scalar default inline in a small union of `int64_t`, `double` and `bool`, chosen by `kind_`. Everything rare moves into a separately allocated block that is created only on first need. That block holds a non-empty text or list default, the own storage for unbound flags, and the completer. I considered shrinking the variant itself or splitting Flag by kind, but either would reach into every caller and into `Parse` and `Store`. A lazy side block keeps the public surface unchanged. The only cost is one pointer for plain flags, plus a heap allocation for the few flags that need more.

Because the default is no longer stored as a `Value`, I need one place that rebuilds it. That helper returns the scalar for the scalar kinds. For the text and list kinds it returns the stored default if one exists and holds the right alternative, and otherwise an empty string or empty vector of the matching type. The constructor only stores a text or list default when it is not empty, so an empty default costs nothing. A mismatched alternative for a list or string kind quietly becomes empty. For scalar kinds, `std::get` throws on a mismatch. `DefaultText` switches to the rebuilt value.

The accessor `completer()` can no longer return a reference to a member. When no side block exists it returns a reference to a function-local static empty Completer, and `Complete` creates the block on demand. For unbound flags, `target_` points into the own storage inside the heap block. That address stays stable even if the Flag object itself moves, which is a small gain over pointing into the object. Holding a `unique_ptr` does make Flag move-only, though, so I still need to check that nothing copies flags and that the header pulls in `<memory>`.

`Reset` gets simpler. It clears `changed_` first and then hands the rebuilt default to `Store`, where it used to special-case the list kinds by assigning straight into the target. This depends on `Store` replacing a list when `changed_` is false instead of appending to it, which is probably the rule for repeated list flags on the command line. I will confirm that in `Store` and leave a comment at the call, because the ordering of those two steps now carries meaning.

Tests should pin the default text for every kind, including an empty string and an empty list default. They should check that `Reset` on a string-slice or int-slice flag restores the default rather than extending the current value, and that an unbound flag reads back its default and accepts `Set`. They should also cover a flag without a completer returning an empty one while a flag with one keeps it. Finally, the help output for defaults should be identical before and after the change.